Hit-testing on a message symbol does not work yet. `CKVMsg::GetCtrlIndex` is still a placeholder that always returns -1, so clicking on a message never finds it. It should report a hit (index 0) when the given point falls on a part of the symbol that is actually drawn, and -1 otherwise. This lets users select and edit messages by clicking them.

Today `GetCtrlIndex` only flags itself as pending and returns -1 for every point. A bounding-box test would be the obvious alternative, but it counts clicks on the empty space inside the symbol as hits. I want a hit only where ink lands. Since `DrawMsg` already knows how to render the symbol, I reuse it. I create a 1×1 monochrome bitmap in a memory DC and fill it white. Then I call `DrawMsg` at the origin `m_nLayout4 - pt.x`, `m_nLayout1 - pt.y`, so that pt maps onto pixel (0,0). The result is 0 if that pixel turned black, and -1 otherwise. A memory DC draws without antialiasing, so the test is clean. The symbol's colour could be white or light, so I swap `m_crColor` to black while drawing and restore it afterwards.

Edge cases: if creating the bitmap or DC fails, or `SelectObject` returns null, I fall back to -1. I reselect the previous bitmap before deleting the DC. The offsets are cast to short, so very distant points may wrap; that still needs a look. Tests should pin down three things: a point on a stroke returns 0, a point in an empty gap returns -1, and `m_crColor` is unchanged after the call.